A wave file whose data chunk claims far more bytes than the file holds, about two gigabytes, should be refused cleanly by the sound decoder. Today nothing checks this. The decoder should reject such a file and should not set aside memory for the size the chunk claims.

The mixer test already writes a small wave file and checks that DecodeSoundFile reads its samples correctly. The decoder probably trusts the data chunk's size field and may size a buffer from it before reading. A truncated file that claims a huge chunk then either fails late or asks for an enormous allocation. In the decoder, I want to compare the claimed length with the bytes actually left in the file, and return nullptr when they don't match, before any buffer is sized. That is better than catching a failed allocation afterwards.

For the test, I reuse the wave file that was just decoded. I read it into a string and overwrite the four bytes at offset 40, which in this layout is the data chunk's size field, with 0x7fffffff. Then I write it back and expect nullptr. The file stays short, so only the claimed length is wrong. The test needs fstream and iterator. It runs before the file is removed.